Drawing a frame is slower than it needs to be. The per-tile loop in Level::vykresliSe blits the background, solid tiles and items one cell at a time. Frames have a fixed time budget, so the world redraw should cost less, and it must still look exactly the same as it does now.

Right now vykresliSe does all the tile work inline. It covers the screen with background cells of size sPoz by vPoz, then walks every tile of size sP by vP in view. For each tile it blits `pevna` if the tile is solid, and otherwise asks `list` for an item to draw. That means one small blit per solid tile, every frame.

I want to move this into a separate vykresliDlazdice. Inside it I can draw runs of solid tiles from a strip that repeats `pevna` along a row, built once on demand by pasPevnych, so one blit replaces many. Pictures now load in the screen's format, which makes each blit a plain copy.

The strip is a copy of `pevna`, so nactiDlazdice must reset it whenever the tiles reload, for example on a scale or level change. Otherwise stale tiles get drawn.

A strip is only correct when the tile picture fits the cell exactly. dlazdicePresne guards that case, and when it fails the code falls back to blitting tile by tile. Items on free tiles still draw one at a time.

A test should compare the new output with per-tile drawing, pixel for pixel, at both scales and at positions near the level's edges. The benchmarks then measure the frame cost against the full-screen blit yardstick.